The recorder does nothing today: asking it to record throws "not implemented", and stopping or checking devices silently does nothing. Recording from the first input device has to work. Samples should reach the current encoder in one-second writes, and the final write, which may be partial, should be marked as the last one. No samples may be lost between seconds. It should be possible to attach descriptive info to the file when recording starts, and to cap a recording at a set number of samples. A start that fails should not leave an empty file in the catalogue.

Right now every CRecorder member is a stub. Record throws CAudioError("not implemented"). StopRecording, CheckDevices, Start and Stop are empty. The constructor only passes the manager to CBaseAudioDevice. The player is in the same state, so the base class needs real run management: opening a run with its buffers and device thread, ending it, and checking devices for a given direction. The constructor therefore has to tell the base which way it faces, EWaveDirection::Input here. CheckDevices can then be a single call to CheckDevicesOf with the recorder's own "no input audio devices" message.

The main design question is where encoding happens and how many buffers are used. With one buffer, the device would sit idle while each second is encoded, and samples would be dropped at every boundary. So I circulate two buffers (kBufferCount): the device always has one to fill. Buffers come back in the order they were queued, so the order is preserved if OnBufferDone, on the capture thread, feeds them into a CBlockAssembler. The assembler is sized from the manager's BytesPerSecondOfDevice and calls back into WriteBlock. Doing the encoder writes on the controlling thread would need a hand-off queue and more locking. Keeping every Write on the capture thread, and having StopRecording wait for that thread to end before calling Close, keeps the encoder single-threaded in practice.

Ending the stream is the subtle part. Stop sets the stopped flag first, through EndRun, so every buffer the reset hands back is treated as final and is not requeued. I keep a count of buffers still at the device. When a buffer comes back and is not requeued, the count drops, and at zero the assembler finishes, producing the last write. StopRecording also calls Finish and then the encoder's Close from a scope guard. That way the final write reaches the file even if stopping the device throws. This relies on Finish being harmless when called a second time, which I still need to confirm in the assembler. The stopped flag has to be cleared before the device's Start call, because a fast device can return a buffer immediately.

There are several edge cases. Record is refused while a run exists, since the encoder still holds that file. If Start fails after Open, I close the encoder and remove the file, then rethrow. Start itself ends the run it opened before raising the wave error, and it swallows any error from that cleanup so the user sees the start error. For the sample limit, the value is passed to the assembler when the run begins. When Add reports that the limit is reached, I signal a condition variable that a controlling thread can wait on with a timeout. After that no buffers are requeued, so the run drains by itself, but StopRecording is still required. The captured count is an atomic, updated from the assembler, so the controlling side can read it without locking. The destructor calls StopRecording and swallows CAudioError, because a destructor cannot report it.

Alongside this file, the header needs the new Record signature with an optional info string, which is handed to the encoder's SetInfo before Open so the header carries it from the start. The header also needs the limit API, the OnBufferDone override and the new members. It should accept an optional encoder override, used instead of the manager's current encoder. The base device and the manager's byte-rate accessor need to exist as well.

Tests should use the encoder override to check several things. Writes should arrive in one-second blocks, with exactly one last write that may be partial. The total sample count should match what was captured, with nothing missing between blocks. A sample limit should cut the stream at exactly that many samples and signal the waiter. A second Record during a run should throw. A failed device start should leave no file behind. Stopping twice, or destroying the recorder mid-run, should still leave a finalised file.